When a path-access error happens, our messages show only the runtime's generic "Path/File access error", so users cannot tell what actually went wrong. A path that begins or ends with a blank looks the same as one without. A run stopped by a signal, and a viewer program that fails to start, have no proper error to report. Each of these should read clearly.

Right now the header offers only MakeError, which builds the runtime text plus ": " and the raw path. That path is appended as is, so leading or trailing blanks disappear on screen. The header also uses std::string_view without including <string_view>, so it probably only builds through some other include. I am adding that include, and I am adding a helper that puts a path in single quotes only when it begins or ends with a blank. Ordinary paths keep their current look. The posix ErrorFromErrno needs the helper too: for kPathFileAccess it uses the system's strerror_r text instead of the vague runtime wording, and it needs quoting to match.

For interruption I am reserving kInterrupted = 18 beside the other numbers, with a constructor that takes the signal. Failing to start the viewer gets its own constructor taking the program, the target and the system's reason. The reason may be empty, so the message must still read well without it. Tests should check that a path with a trailing blank is quoted and a plain one is not, that an empty reason produces a clean sentence, and that an interrupted run carries kInterrupted.